The downloader verifies a finished installer before it takes the target's name only when the settings carry the maker's key. Users who identify the installer by its publisher instead, with no key, get no check at all: the file is put in place unverified. The check should also run when a publisher is configured, and with a key, a publisher or both. The existing outcomes must stay the same: a failed file is dropped with its state, a missing signature keeps the file for a later run, and a stop request is still honoured.

Right now CheckSignature returns Valid at once unless FClient.Settings.InstallerKey is set. Otherwise it builds an FSignature (a TInstallerSignature) on first use from the interface, FURL, the dereferenced key and a stop callback, and asks it to Check the file. SignatureHolds and TakeCompleteTarget pass the verdict on, and on failure they take the reason from FSignature->Reason(). The whole gate hangs on one optional field, so a publisher setting has nothing to trigger it.

I don't want to add a second gate and a second optional object beside the key path. Instead I'll ask one predicate over the settings whether the installer is checked at all, and build a single check object from the whole settings, so it decides for itself whether to compare a key, a publisher or both. The call site then stays the same size and knows nothing about which criteria apply. The member, its comment, the include and the header's step descriptions (Probe and Finish) get renamed to match, and the comment above SignatureHolds should mention the publisher too. The two Fail calls read the reason from the new object. They only run after CheckSignature has built it, because with checks off the verdict is Valid and never reaches the default branch.

Tests should cover these cases. With neither key nor publisher, the file is put in place unchecked. With only a publisher, a mismatching file fails with the check's reason and loses its state. A missing signature leaves the complete file and its state for the next run. Probe's already-complete target is checked under a publisher as well. I still need to confirm that the settings predicate and the check's constructor agree on what "configured" means.